When the application login rebuilds the server lists while a speed test is running, the test forgets every server it was probing in a list that got rebuilt. Their results never arrive, and the test often just ends. That happens even when the rebuilt list still has the same server at the same address, perhaps under a new name or at a new position. I want such servers to stay in the test, with their results reported as the rebuilt list's server, by its tag and name. A server that is really gone should leave the test. If no servers remain, the test should end at once so the next test can start.

Today `updateServerInfo` moves freshly built server objects into `quote_.servers` and `trade_.servers` whenever a type has a usable entry. It then erases from `testServerInfos` every pair whose `dmserverinfo` cannot be found by pointer in either list. A rebuilt list holds new objects, so every probe into that list is dropped. Only a list the rebuild left alone, because it had nothing usable, keeps its probes. If nothing is left, the test is cancelled. The reasoning behind that was that tags and positions now name other servers. That is true, but it throws away results for servers that are plainly still there.

The probe itself dials an address and port, which the pair's `csserverinfo` carries. So the honest identity of "the same server" is the dial target, not the object, the name or the position. My plan is to snapshot the former quote and trade vectors before the move, then carry each pair over. First, find which list the pair's server came from. The same address can sit in both lists, so I must match within that kind only. If the server is still in that list by pointer, the list was kept and nothing changes. Otherwise I look in the rebuilt list of the same kind for a server whose `DialTarget::of(ip, port)` gives the same host and port as the `csserverinfo`, and repoint `dmserverinfo` to it. If there is no match, the pair goes. A pair whose server was in neither former list is dropped as well. Afterwards the existing rule stays: if a test is running and no pairs remain, call `cancelTestingByType(-1)` so the next test can start.

Matching by name would break on renames. Matching by position would break when entries move. Matching by pointer is what fails today. Going through `DialTarget::of` rather than comparing raw strings means an entry written with blanks around the host still matches, as long as it dials the same place. It returns an optional, so an unparsable entry simply never matches. If two rebuilt entries dial the same target, I take the first. I will put this in a private helper next to `startTesting` and declare it in the header, so `updateServerInfo` stays readable.

Some edge cases need care. Two rebuilds in a row must work, and they do: the second rebuild's "former" lists are the first rebuild's, which the pairs already point into. A test started on one trade server only, the status bar's case, must report only that server at its new tag, even though the quote list also changed. The listeners probably key results by tag, so the tag must be the rebuilt one.

The test should cover several cases over a live loopback port and a dead one:
- The identical lists again should give the same four results.
A moved, renamed, blank-padded list should keep the live and dead quote servers at their new tags, keep the live trade server, and drop the dead trade server that is gone.
- A list keeping only one quote server should report just that one.
- The double rebuild should behave like the cases above.
- The single-trade-server test should report only that server at its new tag.
- When nothing remains, `isTesting()` should be false straight away and a new test should start.

For every result heard, the test should look up the tag with `DMServerInfoByType` in the current lists and check its port against live or dead. That pins down that the tag names the server actually probed. `runningTest()` should also stay unchanged across the rebuilds.

The probes report on the main thread, so no result can arrive before the rebuilds run inside the test. That keeps the cases deterministic without extra synchronisation.